Three tests in the generation suite each set up the same thing by hand: a throwaway folder, a copy of the example library placed in it as "perso.tvt", and the full path kept for later use. That repeated setup is noise. It hides what each test is really checking, and if one copy drifts from the others the tests stop being comparable. I want the "user library loaded from elsewhere" setup written once in the fixture, so every test that needs it gets it the same way. No test's behaviour or assertions should change.

Right now QuestionAvantDeRemplacerPuisNonNeChangeRien, BibliothequesUtiliseesLuesDansLesFichiers and DossierCompletLuParDesLecteursIndependants each declare a local QTemporaryDir named ailleurs. Each builds a path to perso.tvt inside it and calls platform::copyFile from the fixture's bibliotheque. The last of the three also uses ailleurs.path() afterwards to build a prefix string, so the folder is used for more than just holding the copy.

I'm moving the folder into the Generation fixture next to dest, declaring both on one line as QTemporaryDir dest, ailleurs. I'm also adding a small protected helper, CopieAilleurs(nom), that copies bibliotheque into that folder and returns the full path. I'm keeping the folder as a fixture member rather than hiding it inside the helper because DossierCompletLuParDesLecteursIndependants still needs ailleurs.path(). Since the member keeps the same name, that test keeps compiling without edits beyond dropping its local declaration. The helper takes the file name as an argument even though all three callers pass "perso.tvt". That costs nothing and states clearly which name each test expects.

Lifetime needs a look. A local temporary dir lived for the test body. A fixture member lives for the whole fixture instance, and gtest creates a new instance per test, so each test still gets its own fresh folder that is removed at teardown. Tests that never call CopieAilleurs now create an unused empty temporary directory. That is harmless. The copy happens in the helper, after the fixture is constructed, so bibliotheque must already be set by then. It is, because the tests already relied on it at the same point. Like the old local, the member doesn't shadow anything, but I need to check no other test in the file declares its own ailleurs that would now shadow the member. Any that does is probably still fine, but it would be worth converting too.

No new test is needed. The three tests must keep passing unchanged, which shows the fixture setup matches the old inline setup.